Three faults in the firmware upgrade. First, when the serial port fails while the tool is sending the download-mode command, the user gets no prompt report. They are left waiting up to 30 seconds for the projector's question, or they see the failure twice. Second, a relative uP image name in the package is opened against the program's current directory instead of where the package check found it. Third, the wait for the projector's verdict starts before the adapter has actually sent out the image. Each of these should behave correctly.

Today `bringLoaderToData` treats `enterDownloadMode` as a yes/no. Any failure becomes `Abort{kLinkFailed}`, and `abortUpgrade` always reports its message. If the port breaks partway through the command, probably the lower layer has already reported the port failure. Either we wait for a question that cannot come, or the user sees a second box. I want `enterDownloadMode` to say which case happened. An `Abort` with no message means "already reported", and `abortUpgrade` then skips the report. It should also stop clearing the status line, so the link-failed text stays there. That is better than adding another exception type, because `Abort` already carries the message.

`transferImage` passes `package.UpImagePath` straight to `sendImage`. A bare filename therefore resolves against the current directory, while the package check resolved it elsewhere. Passing it through `resolveName(tool.workingDirectory, ...)` makes both use the same file.

After `sendImage` returns, up to 19 kB can still sit in the driver buffer, which takes several seconds at 38400 bit/s. The verdict's eight polls can run out before that data leaves. I'll add `waitUntilLineCarriedImage` inside the same try, so a line that never drains within its limit becomes `kUpFailed`.

Tests should pin down each case. A port failing after "ky nop\rop" gives exactly the confirmation plus the link-failed message, in under 10 s, and gives back the window. A relative image name flashes while the program runs in a different directory. A 19000-byte driver buffer still gives a download-complete result. A 200000-byte buffer aborts with `kUpFailed`.